The AM state screen only marks port cards whose AM is in the site plan, with the plan device name or line. It does not show that row's state. An AM outside the plan gets a blank card. Nothing shows which plan is loaded, its verified/rejected count, or whether auto burn is on. That makes auto burn impossible to turn on or watch from the screen. Each card should show its plan state. A plan summary and an auto-burn switch should appear above the cards.

Today showPlanMarks writes a detail string on each port button, and only when the port is online, is an AM ESN and its ESN has a plan row. It never reflects the row's progress. It never reacts when the plan changes or when auto mode toggles. I want a showPlanStates that refreshes everything in one place. It builds the per-port text and a tone through a small portPlanState helper that returns text plus ElementTone, so an out-of-plan AM can read "Not in plan: never burned" in a muted tone instead of staying blank. The controller also becomes an AutoBurn::Listener, so autoChanged simply calls showPlanStates again.

Edge cases. The view may not be loaded when the site or auto callbacks fire, so the refresh has to return early in that case. The summary label and the switch should be inserted only once, the first time a plan exists. The create function has to register for site changes and auto changes, viewDidLoad has to call the refresh, and buttonPressed has to handle the switch's press. The test should check the card details such as "Plan: SITE-A1 · pending", AM 3's muted tone, the summary text, and that auto starts off.